The VST3 editor view handles sizing badly with hosts. Before the GUI opens, a host that asks for the view's size gets a rectangle that does not match the size the editor will open at. That size comes from the stored "Scale GUI" setting and the content scale.

When the GUI asks to be resized, the view and the GUI take the new size before the host has agreed. A host that refuses is left out of sync. A host that checks the current size during resizeView sees the new size too early.

Sizing should follow the order in iplugview.h, so window and GUI always match.

Today resizeFrame writes the wanted size into rect and then calls hostFrame->resizeView. It ignores the result and always returns true. onSize resizes the VSTGUI frame directly and then stores rect. The view has no getSize of its own, so before opening, a host gets whatever rect holds rather than the "Editor" template at the stored "Scale GUI" zoom times the content scale. A host that calls getSize inside resizeView, as the documented sequence allows, already sees the new size. A host that refuses still leaves the GUI believing it was resized.

I'll add a getSize override. While closed it computes the opening size from the design size, the stored zoom and the content scale; once open it returns rect. Resizing goes through one helper. It clears a flag, calls resizeView, and returns false on refusal. If the host returned success without calling onSize, it takes the wanted size itself. onSize sets the flag and, when open, hands the size to the editor's takeWindowSize, which means the editor side must now wait for the window before resizing its frame.

While the GUI is still being built, resizeFrame should only record the size. The host's window already came from getSize, and openWhenReady reports the built size afterwards. With no host frame, the size applies at once. checkSizeConstraint should pull back to getSize's answer.

Tests should use a host frame that queries getSize during resizeView, one that refuses, and one that skips onSize. For each, they should pin down when rect and the GUI change.